The document-file fuzz target writes its input straight to disk and opens it, but saved documents are encrypted databases. Nearly every mutation corrupts the cipher text, so the open fails early and the fuzzer almost never reaches the schema checks or row loading. We want an optional build that fuzzes the plain database contents instead, so that the document-loading code gets real coverage.

Today LLVMFuzzerTestOneInput opens the preferences once, writes the raw bytes to input.qvdf, calls DocumentModule::OpenJob, and then clears the document state and closes all databases. Because the file on disk is encrypted, a mutated input is mostly noise to the storage layer. I'll add a compile-time mode, AK_FUZZ_PLAIN_IMAGE, in which the input is treated as a plain SQLite image and is encrypted into the target file before the open. Keeping the existing raw-bytes path when the mode is off means the cipher-level target still exists. I'll wrap the input once with QByteArray::fromRawData so both paths share it, and the plain write becomes f.write(input). If SQLite will not copy the image, PlainImage::encryptTo fails and I return 0 rather than trap: a rejected image is a normal outcome, not a harness fault. The cheap key derivation for the run has to be switched on in a static initialiser ahead of the openPreferences static, because the preferences file is created in this same run and should be made the same way.

The seed writer needs an optional second folder that receives the decrypted images of its seeds, plus one document that has a view, so the corpus starts from valid schemas. A test should check that every seed image, re-encrypted, opens cleanly, and that a garbage image is simply skipped.